When a screenshot is moved, converted or renamed, the tool picks a free file name first and only writes or moves to it later. If another program creates a file with that name in between, our file can replace it or fail, and conversion deletes it outright. The source bitmap is then deleted based only on both names existing, which can lose a picture. A failed deletion of the source is also silently ignored. Files that other programs create must never be touched. The source must be deleted only when it really is the file that was converted. Any source that is kept must appear in the run report with the reason.

Today moveBitmap computes outcome.target with freeName and then calls fs::moveFileOrThrow on that name. renameAfterTimestamp does the same. Choosing the name and using it are two separate steps, so a file that shows up under the chosen name in between is either overwritten or makes the move fail, depending on what moveFileOrThrow does with an existing target. convertInto is worse. The converter's default behaviour deletes whatever already sits under JpegFile, so a file that another program created after the name was chosen is removed.

For the moves I want a single helper, moveToFreeName, that retries. It starts from freeName(name), asks fs::moveIfFree to move without replacing anything, and steps to the next free name whenever the attempt finds the name taken. It returns the name it actually used, and outcome.target must take that value. I could re-check with freeName just before moving, but that only narrows the race and does not close it. For conversion I set WhenTargetExists to Keep. The converter then publishes its temporarily named file without replacing anything and moves on to the next "_n" name on a clash. So I copy converter.JpegFile back into outcome.target after Convert. I also copy its WrittenFile and ReadFile identities into the outcome.

flushForDeletion currently checks only that outcome.target and source exist as names. That says nothing about whether they are still the files involved in the conversion. The JPEG may have been replaced by another file under the same name, and the bitmap may have been swapped too. Instead I compare fs::identityOf for each path against the recorded written and read identities. If the JPEG no longer matches, the source is kept and keptReason says why. If the source is gone or is a different file, there is nothing to delete. If outcome.moved is set, the source went along with the move, and whatever now has its name belongs to someone else. So moved, failed, or missing identities all mean no deletion.

deleteSource currently swallows every exception, so a read-only or locked source leaves no trace. I switch to fs::deleteFileOrThrow, catch std::exception, and store what() in keptReason. addToReport then lists such sources in report.kept next to the handled count. A failed outcome still goes only to failures.

Some supporting pieces still need a look. ScreenShotOutcome needs written, read and keptReason. RunReport needs kept, and whatever prints the report should show it. fs needs moveIfFree, identityOf and deleteFileOrThrow. TakeFreeName's contract also matters, especially how it handles a mover that fails for reasons other than a taken name: it should rethrow, not loop. The early `outcome.target = freeName(target)` in moveBitmap can stay as a best guess for error messages before the move runs.

Tests should cover several cases. A name taken between choice and move ends up with our file under the next free name, and the other file is left byte for byte. A JPEG target created by someone else is kept while ours gets the next name, and outcome.target reports that name. Replacing the JPEG after conversion leaves the source in place with a kept entry. A source replaced by another file is not deleted. An undeletable source appears in report.kept and still counts as handled. After a move, nothing is ever deleted.